When several things fail during one delayed stretch, such as start-up loading the daily text, the timetables, the announcements and the holidays, every failure is shown later in its own modal error box. The user has to close them one after another. A wrong working folder greets them with a pile of boxes. I want the failures held by one delay to appear together in a single box, one failure per line, in the order they happened. Optionally a final line should say what they point to together. That last line should be shown and logged only when something actually failed.

Today `report` writes a one-line form of the message to the log and either shows it or appends it to the active delay's `m_held`. When the delay ends, its destructor calls `show` once per held text. The first call opens a box and runs `showError` with just that text. The call returns only when the box is closed, so the next held text opens a fresh box. The core test pins this down: one delay produces the shown list "first.", "second." as separate entries. The open box can already hold several lines, because failures that arrive while it is open are added and pushed through `updateError`. So the fix is to let `show` take a list and open one box with all of them.

I change `show` to take a `QStringList` plus an optional closing line. If a box is already open, I add each text and then set the closing line, so a closing line stays last even when later failures join. Otherwise I build the box from the first text, add the rest, set the closing line, and pass the box's full text to `showError`. Building it can now fail partway, so I wrap it and reset `m_openBox` on failure, keeping `show` noexcept in practice. The delay gets a setter for its closing line. The destructor returns early when nothing was held, so the closing line is never shown or logged alone. Otherwise it logs the closing line after the failures and hands the whole list to `show`. The one-line logging moves into a small local helper so both paths flatten newlines the same way. The start-up code probably needs a non-const delay and a folder-check line set after loading.

Tests should pin down three things. A delay with two failures yields a single shown entry joined by newlines. A delay that only sets a closing line shows and logs nothing. A failure that joins while the box is open lands before the closing line in the updated text. It is also worth checking that, in the real dialog, several failures each keep their own line while one long failure still wraps as the toolkit wraps it.